The folder scan's test tree only marks top-level folders with attribute value 22, the one whose contents are left out of the scan. Nothing checks a folder with that value sitting below the root. The scan should skip such a folder and its files at any depth, and a test should prove that.

Right now buildMixedTree has a "sys" folder at the root with attribute 22, which the scan leaves out along with everything below it. It also has "ro" with 23, which is scanned, and ".kept.psd" with 2. Every override the FolderScan fixture sets up points at a direct child of the root. So if the skip check only ran on top-level entries, or failed to carry through a recursive walk, these tests would still pass. I want a file, "a/sys2/s3.psd", whose parent "a/sys2" gets value 22 through world.fileSystem.attributeOverrides. That puts the skip under an ordinary folder, one level deeper than "sys".

The fixture only adds data. Any assertion that lists or counts the files found probably needs a look. s3.psd should be absent, and the folder "a" itself should still be walked. If a test counts results, its expected total should stay the same, since the new file must not show up. If the scanner doesn't recurse into subfolders before it checks attributes, then the scan code needs fixing too.